Two editor test files each define their own identical syntax-highlighter subclass that counts how many lines it scans. The duplicate copies can drift apart. One shared counting highlighter should serve both test files, so that scan-count assertions mean the same thing everywhere.

This test file, which uses the pane fixture, declares a local TCountingNCSyn in its anonymous namespace. It overrides BeginLine to increment Scans and then forwards to TNCSyn::BeginLine. The highlighter-link test has a byte-for-byte copy of that class, placed right after another fake highlighter that has its own Scans counter. Having two copies means any change to how a scan is counted has to be made twice. It also makes it easy to confuse the two Scans members in the link test. I am moving the class into a shared test header under tests/editor, next to TempDir.h, and putting it in the test namespace. Each file then brings the name in with a using-declaration, so the call sites stay untouched.

I considered making a fixture base class instead, but the counting class is independent of any fixture, so a plain header is simpler. Behaviour must stay the same. The class should still count exactly one scan per BeginLine call and still forward to the base class. The tests that already assert scan counts will confirm this.